The main scan window still reaches into the page feed's record table: it marks uploaded sheets there and shows a record's page itself. The feed should do both, so the window only wires signals together and the feed keeps its own widgets and session consistent.

Today `ScanMain::markUploaded` receives the batch folder, the archive name and the whole `UploadContext`. It probably both counts the sheet in the choices row and marks the record rows. The rows and the session whose batch they show belong to `PageFeed`, so the check that the batch is the one on screen belongs there too. I give the feed a method that takes the batch dir, the archive name and the pages per sheet. It compares the batch dir with `session.batchDir()` and, on a match, calls `markSheetUploaded` on the path built from the batch dir and `BatchFolder::firstPageOf(archiveName)`. The window's connection becomes a lambda that calls `choices->countUploadedSheet(context)` and passes `context.pageNumber.toInt()` to the feed. The feed also gets a way to show the current row's page as it was scanned, at angle 0, and does nothing when that row has no path.

The edge case is a sheet uploaded from an earlier, resumed batch. Its rows are not on screen, so nothing should be marked. Tests should check that rows are marked only when the batch dir matches, that a different batch leaves the table untouched, and that an empty current-row path shows no page.